Two GUI tests check more than their scenario needs. The practice test requires the "Play the game against" menu entry to be enabled. The keyboard-title test closes the window and then reopens the workbook to re-read its title. These extra checks make the tests fragile. Trim them so each test pins only the behaviour it is named for.

practiceOpensModallyOnTheShownGameAndNamesTheEngine checks that mnuCrafty is enabled before it checks the menu text, the label and the modal dialog. Whether the action is enabled probably depends on engine availability or on the state of the shown game. That is a separate concern and can turn false in a test environment without the opening behaviour being wrong. The test's point is that the action names the engine, that lblCrafty agrees with it, and that the dialog opens modally. I keep those checks and drop the isEnabled assertion rather than forcing the state.

In the keyboard title test, the loop types keys and then checks that the title field reads "Keys". After that, the test closes the window, builds a new CWorkBook and compares strOpenWorkBook on the file against "Keys". That second part tests persistence on close, which really belongs to the save path and to any test that covers it. It also couples this test to the order in which close and write happen. I end the test once the on-screen title is confirmed. Before dropping it, I still need to check whether another test covers saving the title on close.